Several compiler source files each carry their own private copy of the helper that reads a constant expression's value, and other places, such as conditional emission and constant-truth checks, still cast to FxConstant by hand. One shared way of reading constant values is wanted, so the duplicates cannot drift apart.

Today FxConditional::Emit loads an integer constant arm by casting TrueValue or FalseValue to FxConstant and reading its value directly. ConstantTruth does the same. Meanwhile at least three files define an identical file-local ConstantValue, one of them inside an anonymous namespace. These are copies of one idea, and the bare casts repeat it a fourth, fifth and sixth time. I want one declaration of ConstantValue that every file can reach. The local definitions go away, and the raw casts become calls to it.

The behaviour should not change. The helper still returns a const reference to the same value field, and the callers already check isConstant before calling. The key follow-up is to confirm that the shared declaration sits in a header every affected file includes. Otherwise the files that lose their local copies will fail to compile. A test should pin down that ternaries with integer constant arms and constant-folded conditions still emit the same loads as before.